With many conversations open, the only way to reach one by name is the full Find dialog, which searches every message. Users want a quick Ctrl+K "Go to Conversation…" in the Edit menu. It should filter by title, list newest activity first, take Up, Down and Return, and show the chosen tab.

Today this file wires the MenuCommands struct to the window. New Chat, Export, Find and Change API Key each have a lambda capturing the window. Find calls openSearch from the search commands. The menu bar is getting a new goToConversation member and a Ctrl+K action that calls it. Here it only needs a lambda that calls a matching open function in the search area, which lives in the new GoToDialog header. Filtering and selection belong in that dialog, not in this wiring file. If the member is left unset, triggering the action would call an empty std::function, so it has to be set here.

The menu test counts each command, including the new one, and checks that Ctrl+K runs only it. The search dialog test pins the behaviour. It checks the ordering by last activity and that typed words match in order, ignoring case and accents, so "AERO" finds "Ærø" and "trip plan" finds nothing. Return with no match leaves the dialog open. Down then Return selects a tab and the dialog goes away.